The relay code carries its own copies of low-level file handling: a loop that writes a whole buffer, a whole-file reader with a size cap that refuses symlinks, and a write-to-temporary-then-rename routine. The framing sink and the audit appender have near-identical write loops too. Every failure collapses into a bare false, so the cause is lost. The trace header's host scrubbing also lets DEL through. I want these call sites to share one implementation, with the cause of any failure kept, and with their current limits, no-follow reading, 0644 copies and rollback of partial segments unchanged.

Today this file has its own `WriteAll`, which loops on `::write`, retries on EINTR, continues after a partial write and returns false when a write fails for any other reason or writes nothing. It also has `ReadWholeFile`, which opens with O_NOFOLLOW, requires a regular file no larger than `max_bytes`, reads it fully and clears `out` on any failure after the open succeeds. `WriteFileAtomically` calls mkstemp on the target name plus ".XXXXXX", writes, sets mode 0644, closes, renames, and unlinks the temporary on any failure. Elsewhere, `FdSink::Write` repeats the same write loop, and `AppendAudit` has a similar single write that retries on EINTR and treats a short write as failure. The plan is to move all of it into shared `sys` file helpers and have this file call them.

The main gain beyond removing duplicates is that a failure can carry its errno and message. I give the write path a `WriteResult`, an expected of void or `sys::Error`, and pass it up through `BufferedWriter::Add`, `BufferedWriter::Flush` and `WriteNormalised`. That way the atomic-write helper receives a real error from the callback it runs, not a bool. I keep `WriteFileAtomically` and `StoreSegment` returning bool for now, reducing the result with `has_value()`, so their callers need no changes. I could keep this file's mkstemp routine and only swap out `WriteAll`. That would leave two ways to replace a file in the project, though, and the shared one already handles temporary naming, cleanup and the final move. I pass `{.mode = 0644, .durable = false}`. These copies exist to inspect the last request and must be whole or absent, but they do not need a sync on every request.

Edge cases in the buffered writer must keep their exact behaviour. If the pending buffer plus a new piece exceeds `kIoChunk`, the buffer is flushed first, and a flush failure now returns its error. A piece of `kIoChunk` bytes or more goes straight to `sys::WriteAll`. `Flush` clears the buffer whether or not the write succeeded. In `WriteNormalised`, the final CRLF is still added only when the text is non-empty and ends in neither CR nor LF. I restructure that condition so the `Add` result can be returned rather than folded into a boolean.

For reading, I call `sys::ReadFile(file.string(), max_bytes, {.no_follow = true})` and move the result into `text` only on success. On failure, `Fail` overwrites `text` anyway, so the old clearing matters no more. I still need to check that the shared reader also refuses non-regular files and sizes over the cap, as `ReadWholeFile` did. `StoreSegment`'s write keeps its fits check and its `ftruncate` back to the old size when a write falls short. Only the call becomes `sys::WriteAll(...).has_value()`.

`TraceLine` currently replaces bytes below 32 with a space and passes 0x7F through. Switching to `text::Printable(remote_host, std::string_view::npos)` shares the scrubbing used by the audit fields and the log line. Those callers suggest it turns control bytes, DEL included, into spaces. The npos limit means no truncation. The `<cerrno>` include goes, and `sys/files.h` comes in.

Tests should pin down several things. Normalisation with lone CR, lone LF, CRLF and a missing final break must still produce CRLF output, including for runs longer than `kIoChunk`. A write to a descriptor that fails must make `WriteFileAtomically` return false and leave no temporary file beside the target. The written copy must have mode 0644. Segment assembly must refuse a symlinked temporary file and one over `max_bytes`. A remote host containing a control byte or DEL must yield a trace line with no such byte.